When an OLT's configuration is loaded, its subscriber identifier templates (circuit ID, remote ID, host, slot and address) go nowhere that its ONUs' service paths can read. OLT-level bookkeeping is also not wired in: ONU and link count releases, and OLT reconfiguration. Each OLT should keep its own templates, counts should be released when the data structures release them, and reconfiguration should work.

Right now main only assigns datastruct_hooks.flush_onu_work before datastruct_init runs. Nothing is set for releasing ONU or link counts, for profiler_ops.olt_reconfigure, or for handing off identifier templates from the OLT config. So I need to add profiler_olt.h and CircuitAndRemoteIds.h and assign profiler_olt_onucnt_decrement, profiler_olt_link_count_sub and profiler_olt_reconfigure before datastruct_init, the same way flush_onu_work is already set. For the templates I'll use a file-local array, olt_identifier_templates, with one crid_pair per OLT (OLT_COUNT of them). The callback load_identifier_templates runs crid_Init with OLT_IDENTIFIER_CAPACITY and then crid_Update on that OLT's slot. I'm keeping the storage per OLT rather than in one shared global so one OLT's config can't overwrite another's.

Edge cases I need to check: the callback doesn't bounds-check the olt index, so whoever calls it has to stay under OLT_COUNT. Calling crid_Init again on a reload might leak or reset memory, and I still need to look at how crid_Init behaves on a pair that is already set up. Separately, the config store's OLT_CONFIG_SIZE should come from the shared request header. Tests should confirm that each OLT's templates stay separate after loading and reloading, and that the count release hooks actually decrement.